At startup the single-instance lock file is made and synced to disk only after the framework has started (display connection, theme loading), and the two run one after the other. That delay sits on the launch path of every start. Making the lock file should overlap the framework's start. The claim must still behave exactly as it does now. If the lock was free, this instance holds it for its whole run. If another instance holds it, or a stale lock is present, the files are handed over or the no-answer case applies as before. A lock for the wrong folder must never be kept.

Today main() builds the QApplication, calls setUpRuntime and then _Main. Somewhere after that, SingleInstance::claim makes a QLockFile in the lock folder, with staleness handled by the process named in the file rather than by age. The file creation and its sync to disk happen strictly after the framework has come up. I want to start that work earlier, on its own thread, before the application object exists. Then claim adopts the result instead of redoing it.

I'll add a nested SingleInstance::LockAhead, constructed on the main thread with the lock folder. It records a file-static pending pointer and starts a std::thread. The thread only acts when lstat reports the file absent with ENOENT. A file that already exists is either a live instance's or a stale one, and deciding which means reading it; that belongs to the main-thread claim. If thread creation throws std::system_error, the object does nothing and claim proceeds normally.

The thread also needs care because of Qt. Qt treats the first thread that asks for thread data as the main thread. If another start makes the file between my lstat and tryLock, QLockFile would read it with a QFile from the worker. So the constructor calls QThread::currentThread() first, which makes the main thread ask first. The application name also has to be settled before the thread starts, so nothing changes it while the thread runs. For that I'll add runProgram, which sets the name, creates the LockAhead for platform::preferencesFolder(), builds the QApplication, and offers a callback for the first-paint test harness. Both mains switch to it.

At the start of claim, if an attempt is pending, I join it and take its lock. It only counts when it is locked and its path equals the claim's m_lockPath. Otherwise the lock is let go when the taken unique_ptr falls out of scope, and claim continues exactly as before. Taking the attempt clears the pending pointer, so it is spent once. The destructor joins the thread and releases any lock no claim took, so the thread never outlives the object.

Edge cases follow from that design. If another instance is running, the worker sees the file and backs off, so claim hands over or times out as before and never rewrites the file. If an attempt was made for a different folder, it is dropped and its lock freed. A second claim after the first instance is gone must not find a stale adopted lock; it has to go through the normal path.

Tests should pin down several things. An adopted lock answers Running, is actually held, and its file starts with our pid and a newline. It disappears when the instance is destroyed. A later claim with another holder present gets NoAnswer, which proves the attempt is not reused. With the lock already held, whether by a running program or a silent in-process holder, a claim with an attempt gives HandedOver or NoAnswer respectively, and the lock file's bytes are unchanged. Finally, an attempt aimed at another folder is not taken, and that folder's lock is free afterwards.